The status bar still shows the server the console first connected to after the connection fails over to another cluster node. It keeps showing that server and its encryption state even when the link has since moved to another node or dropped entirely. Users need the status bar to show the node the connection is actually on, and to update whenever that changes.

Today Run sets the user text once, from the user's first and last name and database.Description(), right after the main window is built. That description is a string DatabaseStartup computes once in Open, from the configured host or socket plus the TLS state at connect time. With a list of cluster nodes, the connection can move to another node after one is lost, and nothing refreshes the text. Description now takes the connection and builds the text from its current state, so this call site has to pass the connection in.

I am putting the update in a lambda that captures the window, the database startup object and the connection. It keeps the joined name as a value, since the user object may not outlive this function. I call the lambda once at startup and connect it to Connection::connectedChanged, with the window as the receiver context so the connection goes away along with the window. A test should check that the text names the new node after a failover, and that it shows the "connection lost" wording when the server name is empty.